A track sampler can sample a curve track whose first key falls after frame 0. The scene compiler currently accepts this, even though a sampled track has to start at frame 0. It should instead reject the scene with a clear error that gives file, line and node, names the track, and says which frame its first key is at. Authors then learn about the bad track when the scene compiles, not when it plays.

The scene source compiler already rejects a track sampler whose track has fewer than two keys ("has 1 key; a sampled track needs at least 2"). It probably does not check where the track's first key sits. A track like track 2 in the test fixture starts at frame 30 and would pass compilation, leaving frames 0 to 29 undefined. I will add a validation next to the key-count check. It reports "node N samples track T, whose first key is at frame F; a sampled track must start at frame 0", using the same file:line and node-name prefix as the other faults.

In the test, I extend kTracks with a third track, track 2 catmull_rom, whose keys are at frames 30 and 60. It has two keys, so only the new rule can reject it. I also add a case to ReportsFaultsWithFileAndLine where a sampler reads track 2, and pin the exact message at s4.scene:3. The existing cases use tracks 0 and 1, so they should keep their current results. I still need to check whether the real data tracks all start at frame 0.